The source no longer matches the project's formatting style. Long initializer entries and lambdas in the submission tests are squeezed onto single lines or sit at odd indentation. Other files have the same problem with brace placement, include order and comment alignment. The code should read exactly as the formatter lays it out, so that a formatting check passes and later diffs show only real changes.

In the submission test file, two table entries do not follow the formatter's layout. The "ends early" case in RefusalsSayWhyAndStoreNothing puts its board_altered call, with the lambda inside it, on the line that opens the entry. The status code and message hang after the lambda's closing brace. The "steps after the end marker" copy in TheSameGameInOtherClothesIsADuplicate is a single long line. I reflow the first the way the formatter wants: the name on its own line, then the board_altered call with its lambda body indented under it, then the 422 and the message. The one-line lambda moves its body onto its own line.

This is layout only. The loop that adds 50 to the repeat of the step before INPUT_REPLAY_END stays the same. So do the appended step {INPUT_JUMP, 9}, the expected 422 and the message text. The tests should behave as before and pass as before. I am not tempted to restructure the cases, for example by pulling the lambdas out into named helpers, because that would mix a refactor into a style pass. The same formatting applies elsewhere: sorted includes, Allman braces on function definitions, and aligned trailing comments. What matters is that running the formatter over the tree afterwards produces no further changes.